When the program is started from a folder whose name is not valid UTF-8, a relative path given on the command line should still open the right file or folder. The starting folder's name has to keep its exact bytes, just as other paths already do.

Command-line paths are already read so that names which are not valid UTF-8 survive. Bytes that cannot be decoded are carried as lone surrogates such as \xDCFF, and the existing tests for read rely on that. A relative path, though, is joined to the folder the program was started in. That folder is probably fetched and turned into text through a lossy conversion, so a single odd byte in its name breaks every relative path. I want one place that reads the current folder with the same byte-preserving conversion used for arguments, and read should take that folder as its base instead of looking it up itself.

The test builds a folder named \xDCFF followed by 当前, with a photos folder inside. It changes into that folder, reads the current folder, and changes back before comparing, so a failed check cannot leave the process somewhere else. It then checks two things. The folder text must equal the temp folder's text joined to that name exactly. Resolving "photos" against it must give that folder followed by /photos.